The selection routine that partitions values into buckets has an inline step that walks the bucket counts to find which buckets hold the requested ranks, and how many draws those buckets hold in total. That step sits in the middle of an already long function and cannot be exercised or reasoned about on its own. Pull it out so it reads clearly and can be tested directly, with the selection behaving exactly as it does today.

Inside select_through_buckets, once every value has been given a bucket and room.counts has been tallied, a loop goes through the sorted ranks. It moves a running "below" total forward bucket by bucket while below plus the current count is still at or under the rank. It then records a WantedBucket holding the bucket index, below, its count and the gathered offset, and only when that bucket differs from the last one recorded. The function then uses the total gathered: if it exceeds n / 4 it returns false. The logic only reads room.counts and ranks and writes into wanted, so I can move it to a helper in the anonymous namespace that takes the counts and ranks by const reference, appends into a caller-owned wanted vector, and returns gathered. Passing the vector in rather than returning a pair keeps the caller's flow and allocation the same.

The order of steps in select_through_buckets has to stay as it is. The helper runs first, and only after it does std::fill_n reset room.counts, because the helper reads those counts. The helper assumes ranks is sorted ascending and every rank is below the total count, since otherwise bucket would run past the end. That is the same assumption the current loop makes. A test should pin down several things. Two ranks in the same bucket should give one entry. Ranks across separate buckets, including ones with empty buckets in between, should give entries with the right below and gathered offsets, and the return should equal the sum of the chosen counts.